The home screen's screenshot tests miss several states. Nothing covers the feed when every catalog search fails, as happens offline. Nothing covers swiping the featured carousel, or how its dots look afterwards, and the morning greeting is never checked. Reloading is not checked for flicker. Saved pictures can also be taken while cards still show placeholders instead of their artwork, so reviewers see misleading screenshots. The tests should capture all of these states with every visible picture loaded. They should also check layout, dot contrast and message details, so that regressions show up in review.

Right now the home screen test waits only for the first carousel card, or the first card of a particular row, to show its picture before saving a screenshot. Other cards on screen may still be placeholders when the grab happens, so the saved images can be misleading. I want a check that walks every visible `androidArtCard` and `featuredCarouselCard` whose scene rectangle meets the window and requires each to have its picture. I'll add it as an extra wait before each save, keeping the existing first-card waits. This belongs in the test file rather than in `ScreenFixture` because it depends on this screen's object names.

The offline case needs the fake catalog to fail every search. `catalogAnswer` already returns 500 for the preview path, so the least invasive route is a member flag, `m_unreachable`, that makes it return 500 for everything. The backend's preferred artists also shape which queries the feed sends. I'll add a `prefer` helper that answers the preferred-artists read and then waits on a cloud sync. It derives ids from each name's position in `artistSongs`. With no artists preferred, the feed should ask only the fallback quick-pick, new-releases and popular-playlists queries, and the test compares that set after sorting. A scope guard clears the flag and restores the full artist list so later tests aren't affected, even when an assertion fails midway.

For that empty state the test pins down several things. The placeholder and the carousel are both hidden, and there are no carousel cards or dots. The only section title is "Continuar escuchando". The history row is 52 tall and shows its `androidArtRowEmpty` message, "Tu música aparecerá aquí". The first visible section title sits right at the greeting header's height. The greeting still ends with ", ana.ruiz!". The test then saves a picture in each scheme.

For the swipe, I'll drag with a pressed mouse through ten intermediate moves, starting 60 in from the edge the drag moves away from, so the pager treats it as a flick and not a tap. Afterwards `currentIndex` should be 1 and `contentX` should be -20 + 350 + 12. The second dot should be 18 wide and coloured with the theme's orange. The other four dots should be 6 by 6, not orange, and should contrast at least 3:1 with the pixel just above them, since they are tap targets. The card resting at x = 20 in the pager should be carousel entry 1.

Reloading should keep everything as it was while answers are held. That means the same section titles, card counts of 20, 10 and 2, and the pager still on index 1. The window grab should equal the post-swipe image, so nothing on screen signals the new load. Since a failing test can leave the catalog holding answers, `init` must release `catalogPath` before clearing requests. Otherwise the next test would hang.

The rest is small. I'll add a morning row to `greetings_data`. In the empty-history state I'll check that the continue row's first card is "Para ti 1" and that the empty message is hidden. I'll include `<QScopeGuard>` for the guard.